When a Type 3 glyph procedure shows glyphs of its own font at other sizes, and this nests more than eight levels deep, the Splash output device evicts the least recently used Type 3 glyph cache. That cache can still belong to an outer glyph that has not finished drawing, so the outer glyph ends up writing into freed storage. Caches that unfinished glyphs still use must never be evicted. When all of them are in use, the deeper glyphs should simply render without a cache, and the outer glyphs should still cache normally.

Today, in `beginType3Glyph`, when no cache matches and `t3CacheCount_` has reached `maxType3Caches`, the code frees `t3Caches_[maxType3Caches - 1]` without any check. That slot is the oldest one, but in a nested glyph procedure the oldest cache is exactly the one the outermost unfinished glyph is drawing into. Each entry on `t3GlyphStack_` is a `SplashT3GlyphFrame` that points at its cache. Freeing that cache leaves the frame pointing at freed storage, and the outer glyph's later `endType3Glyph` uses it.

My fix is to choose the victim by scanning from the least recently used end toward the front. I skip any cache that some frame on the glyph stack still refers to. After freeing the victim, I shift the later entries down so the array stays dense and in recency order. If every cache is in use, I push the frame and bump `t3Depth_`, then return false so the glyph runs uncached. I could have grown the array past the limit instead, but that would make the bound meaningless and let memory grow without limit on deep recursion. For the uncached path, `endType3Glyph` probably has to cope with a frame whose cache is null or unset, and I need to check that.

The test nests ten sizes, which is more than eight. It expects every begin to return false because nothing is cached yet, and it expects the cache count to stay at eight. It then unwinds all ten frames and checks that `type3Depth` returns to zero. Finally it re-enters the outermost size and expects a cache hit, which proves that cache survived and stored its glyph.